When zarel is installed somewhere the operator cannot write to, such as a system program folder, it still puts its settings file beside the executable, so the settings cannot be saved there. A profile name given as the first argument also goes straight into the file path, so a name with slashes can point outside that folder. Settings should stay beside the program when that folder is writable, so a copy carried on a stick keeps its settings. Otherwise they should go in the user's configuration folder, and the operator should be told where they ended up.

Right now settingsPathFor in the main window builds the path itself. It uses applicationDir plus "/settings.ini" when there is no argument, or applicationDir plus "/settings", arguments.at(1) and ".ini" when there is one. The constructor calls it with the application directory every time. There is no writability check, and the profile is pasted in raw, so "../x/y" yields "settings../x/y.ini". I'll move the choice into a shared settings-location unit. The constructor will call settingsPathForProgram, which checks whether the program folder can be written and falls back to the AppConfigLocation folder. I'll keep settingsPathFor as a thin wrapper over chooseSettingsPath with the folder assumed writable and no config folder, so the existing path tests still exercise naming. The test for a profile containing path characters changes: "../x/y" now becomes "settings.._x_y.ini".

The edge cases are root, for whom the system reports every folder as writable, and a profile that is empty or contains a separator. Once the path is chosen, the operator should see which file is in use when it is not beside the program. I'll show that once on the status bar after applySettings and registerAnchoredWidgets. I'll only show it when the status bar has no current message, so it never covers a complaint about the host that applySettings raised. main also needs to set the application name so the configuration folder is named zarel.